Recognition workers each redirect Tesseract's diagnostic output on their own. That setting is process-wide, so concurrent workers write the same global value at once. This is a data race. The diagnostics should be silenced once for the whole process, before any worker starts.

Right now each worker in RecognitionRun::workerMain creates a TessBaseAPI and calls SetVariable("debug_file", "/dev/null") on it twice, once before Init and once after a successful Init. As I understand Tesseract, debug_file is a global parameter, not a per-instance one. With several workers running, each of them writes that shared string at the same moment, which is a race. Per-instance locking doesn't help because the state isn't per-instance. The right fix is to do the write exactly once, before any threads exist.

Engine_InitializeAdvanced is already the place where process-wide setup happens, right after setMsgSeverity(L_SEVERITY_ERROR). I'll add a helper there that runs once under std::call_once. It builds a throwaway TessBaseAPI only to call SetVariable. I expect that's fine without Init because the parameter is global, but it needs checking. The std::once_flag protects against a repeated initialize call. Both SetVariable calls in workerMain then go away.

To test it, run several workers under ThreadSanitizer and confirm there is no report. Also confirm nothing gets written to stderr or to a debug file.